Pressing a drop-down-list combo box while its list is open should only close the list. Today the result depends on timing. The list's window can lose the activation before the press reaches the combo box, either directly or through the desktop's window manager moving its keys on the click. When that happens, the combo box no longer thinks the list is open, and the press, on the button or on a pick list's face, opens the list again straight away. A press made while the list is open should close it and nothing more. A later press should still open it.

Right now the combo box handles WM_MOUSEACTIVATE in WMMouseActivate. If the list is dropped down and the message announces a button press, it calls CloseDropDown and returns MA_ACTIVATEANDEAT, so the press is eaten. Separately, the list's own window, TSkComboWindow, calls CloseDropDown from WMActivate when it loses the activation. Both paths close the list. They just race each other.

The problem is ordering. When the deactivation reaches the list window first, the list is already closed by the time WM_MOUSEACTIVATE arrives. DroppedDown() is false, the press passes through, and MouseDown or WMNCLButtonDown calls DropDown() again. The comment above WMMouseActivate already describes a fragile situation where only a late deactivation of the new list would close it, "or not". Testing DroppedDown at the moment the press arrives can't be made reliable, because the answer depends on which message came first.

What does stay reliable is the press's own timestamp. GetMessageTime gives the time the press was stamped, and input is stamped on the same tick clock as GetTickCount when it is read. So I'll record the tick count whenever the list closes from losing the activation. TSkComboWindow::WMActivate will call a new ListDeactivated that stores the time and then closes the list.

In MouseDown, and in the button branch of WMNCLButtonDown, I'll skip DropDown when the press's time is not later than that recorded close. A press read before the close was made while the list was open.

I'll do the comparison as a signed 32-bit difference so it still works when the tick count wraps. I'll clear the stored time at the start of DropDown so an old close can't affect anything after the list reopens.

I prefer this to a simple "just closed, swallow the next press" flag. The list also loses the activation when the user clicks another application. With a flag, the user's next press on the combo, possibly much later, would be swallowed by mistake. I also prefer it to a fixed grace period after the close, which would be an arbitrary number.

With this approach, WMMouseActivate and its registration can go. The press is no longer eaten, so it reaches the combo's normal handling. Right presses will probably now go on to the context menu path as usual; that needs a check.

There are a few edge cases. The comparison uses <= 0, so a press stamped in the same tick as the close counts as made while the list was open. Tick resolution is coarse, so a genuinely later press that lands in that same tick would be ignored. That is an acceptable trade for a human click.

Closing by keyboard or by choosing an item hides the window, which probably triggers WMActivate and so ListDeactivated as well. That would record a time and call CloseDropDown a second time. Any later press is newer than that time, so it does no harm. I still need to confirm that CloseUp tolerates being called twice, which the existing code probably already relied on.

The existing test APressOnTheComboClosesItsOpenListWithoutOpeningItAgain should keep checking that the first press closes the list without reopening it: dropped stays at 1 and focus stays on the combo. Its second press, which should reopen the list, needs a short Wait(50) before it. That models a person's next click, which arrives ticks later, and stops it from landing in the same tick as the close and being counted as made while the list was open. The test should then expect DroppedDown() to be true and dropped to be 2.